The capacitor smoother needs a guarantee that it gives identical output however the host chunks its blocks, including while the input holds a constant value the state has already settled on. It also has to keep tracking correctly when the input moves away after such a held stretch. Without a test that pins this down, a fast path for held input could change bits depending on block size, and that would go unnoticed.

The Capacitor tests already cover partners computing together like two singles, and kernel sets agreeing on fixed times. Nothing checks that a long constant input, where the state sits as close to the target as a step can bring it, yields the same bits whether processed in blocks of 256, of 7, or sample by sample. That is exactly where a held-input shortcut would be tempted to skip work or snap to the target. If it does so only once a whole block is constant, chunking would change the result. The case also needs to show that the state picks up afterward from wherever the held stretch left it.

I will write a parameterized CapacitorGraph test. The input holds a tiny level of 0.001 for 30000 samples, jumps to 1.0 and holds there for 33000 samples, then steps down to 0.25 for 2000 samples. Attack is 0.0005 and release is 0.2. I run it three times, each in a fresh Environment, with chunk sizes 256, 7 and 1, and assert the outputs are bit-equal at every sample. Sanity checks confirm the settled values: about 0.001 at sample 29999 and exactly 1.0 at 62999. Finally, with the slow release, the last output should stay above 0.25 but still fall below 0.9 after the step down, which shows the state really moved on.